The test ReleasingObjectsBetweenPagesChangesNothing has a one-line `if` whose body is a gtest `EXPECT_EQ` streamed with `<< file`. That is an unbraced macro under an `if`, which is fragile and can draw dangling-else warnings. It should be rewritten in the usual braced style, with the check doing exactly what it does now.

Inside the loop, when `releasing` is true, the test checks that `calls` equals twice the document's page count minus one, and it appends `file` to the failure message. Right now the `EXPECT_EQ` sits as the bare body of an `if` on the same line. gtest's assertion macros expand into their own `switch`/`if`-`else` constructs. Putting one directly under an unbraced `if` is the usual trigger for dangling-else warnings, and it reads badly next to the braced code around it.

The fix is to wrap the body in braces over several lines. I considered hoisting the condition into the expected value, but that would change which runs assert anything, so I'm keeping the condition as it is. The behavior does not change. The same comparison runs under the same condition, and the saving and `ASSERT_TRUE` lines after it are untouched. No new test is needed; the existing one just has to keep passing and build cleanly.